Converting a recording to AVI can save a cut-short file and report success when the source stops being readable part-way, for example when the disk is pulled. A read error looks the same as the end of a short recording, or as a damaged frame that is skipped. The conversion should fail with its own message naming the source and the cause, and leave no AVI behind. Awkward save paths also need to behave: a read-only file, a folder, a path ending in "/", or a link to a file not yet made. Error details should name the output or source and say why.

The conversion has two readers today. For .RQM it loops through frames. When ReadFrame fails, it asks FrameAfterDamage where to resume and carries on, so an I/O error counts as damage and the frames after it are silently dropped. For .nvm it goes through MediaFileReader via NextChunk, which, apart from growing the buffer and retrying when a chunk does not fit, returns false for any result other than kMediaOk. A read error, a cut-off last chunk and the tail therefore all end the loop in the same way. In both paths the AVI is finished, renamed into place and reported Ok, even though it may be missing most of the recording.

The cause is that neither reader reports why it stopped. The record reader has to pass the errno out: ReadFrame takes an optional readError, and CRecordFile exposes ErrorCode for open failures. With that, the frame loop returns a new SourceReadFailed result on a real read error and keeps the resume-at-next-indexed-frame behaviour only for damage. I also restructure the loop so that the next offset is computed from the header and payload just read, instead of calling NextFrame separately. For .nvm, rather than extending MediaFileReader's codes, I write a small chunk walker over vyxdisk::ReadOnlyFile, whose ReadExact reports an errno. It decodes the file header (magic "UMF", version 1) and each chunk header. It stops without an error at the tail, on a negative length, on a length over 1<<28, or on a payload that runs past the file size. It stops with an error only when a read fails. It reads directly into m_chunk, which removes the resize-and-retry dance. After each of the three passes (probe, count, write) I check ReadError and fail. A failure keeps nothing, because Run already discards the temp file unless the result is Ok.

For the output side, the old Target() resolved a link with realpath, which fails for a dangling link. The link itself would then be renamed over rather than the file it names being created. It also made its own chmod and rename calls. I move this to shared vyxdisk helpers: ResolveSavePath, ReplaceRefusal, which refuses a folder or a read-only file before anything is made, and MoveIntoPlace with replacing allowed. The clip download's Commit uses the same move without replacing, so the two save paths stay consistent. Whether MoveIntoPlace keeps the old file's permissions, as the comment promises, still needs a look.

The messages should be consistent. Every writer failure goes through one OutputCause helper, which appends the cause in full-width brackets after the output path; before, some messages gave the bare writer error. Source failures name the source plus FileErrorText of the errno. When the errno is 0 they say the file is not a valid recording. ConvertResultText gains a line for the new result, saying the AVI was not saved. The "already exists, replace?" prompt text gets a single home here too. The headers and the enum in other files need the new entries.

Edge cases: an empty payload still advances the offset. A damaged cut-off last frame has no resume point and ends the loop normally. An unreadable header at open is SourceUnreadable, not SourceReadFailed. Cancellation still wins within the loops.

Tests should pin down that an injected read fault mid-source yields SourceReadFailed, with the source named and no file left. ReadOnlyFile appears to support fault injection, so that is probably usable. They should also cover a truncated recording still converting Ok, and the save-path cases: a 255-byte name, a dangling link writing to its target, and a read-only file, a folder or a trailing-slash path refused with the exact detail and the tree left untouched.